Bridge tests that exercise the RTSP side hang until the timeout. Replies that carry no Content-Length are treated as lasting until the server closes, which an RTSP server does not do. The standard bridge launch arguments also sit private to one test file, so other test files cannot reuse them. RTSP tests should get their replies promptly and share the same bridge setup.

Today rawExchange reads until the server closes, the timeout passes, or replyComplete says a reply with a Content-Length has fully arrived. Without that header, replyComplete returns false. That is correct for HTTP, where a lengthless body runs to the close. It is wrong for RTSP, where the connection stays open and a reply with no Content-Length ends at the blank line. So an RTSP test would wait the full timeoutMs, 5000 by default. I'll make the lengthless case a parameter of a shared internal exchange and keep rawExchange's behaviour as it is. I'll add an rtspExchange beside it, so callers state the protocol by name rather than passing a bare bool. I'd rather not guess the protocol from the reply's status line.

bridgeArguments sits in an anonymous namespace in this test file. I'll move it to the shared helper and declare it in the header, keeping the extra = {} default there, so other test files can start the bridge the same way. Calls in this file then resolve through the header. A test should pin down that an RTSP reply without Content-Length returns well before the timeout, while HTTP lengthless replies still read to the close.